The MAG, Q0 and plug-in picture readers each keep their own copy of the same bitmap-holding code: size, copy-out and move-out. I want that behaviour written once and shared, so the readers cannot drift apart. A reader that has handed its picture on must report itself empty.

Today TQ0Bitmap, TMAGImage and TSPIBitmap each derive from TGraphic. Each holds a private TBitmap bitmap_ and repeats the same four one-line overrides: Width and Height read the bitmap, AssignTo copies it, and MoveTo moves it out. I plan to put the member and those overrides in one intermediate base, TBitmapGraphic, and have all three derive from it. The members' own code (Fill, Convert, and the LoadFrom routines) still writes to bitmap_, and the Bitmap() accessors on the MAG and plug-in readers still return it. So the base has to expose bitmap_ to subclasses, probably as a protected member. TSPIBitmap has a user-written copy constructor, which I should check still copies the inherited bitmap.

What MoveTo leaves behind depends on TBitmap's move, so I want a test that pins it down. After a move, the source equals a default TBitmap, with no size, depth, palette or transparency, and it can be resized again. A parameterised test then loads each reader, moves its picture out, and checks three things: the target keeps the width and height, the reader reports zero width and height, and Empty() returns true.